When the round's start number already has a result in the protocol, entering, eliminating or withdrawing the rider quietly adds a second row for that rider. The operator should be asked to confirm first. Separately, the operator blocking time should not accept absurd values.

Right now the main window's Enter, Eliminate and Withdraw handlers call the round machine directly. Nothing checks whether the current start number already has a row in the results, so a repeated entry produces a duplicate. The machine owns both the starter and the results, so it is the right place to answer "does this start number already have a result?". I'll give it a const query that returns false for an empty start number and otherwise looks up the start-number column in results_. The form then asks the yes/no dialog only when that query is true. After the dialog it calls activateWindow so the round's keys keep working in the main window. I check Available first so the question never comes up for a command that would not run anyway. If no dialog exists, the action goes ahead as before.

While in the header, I'm clamping SetOperatorBlockingMs to 0–10000 so a negative or huge setting can't stall the operator stop. This needs std::clamp from <algorithm>. Tests should pin down three things: an empty start number never counts as having a result, a start number already in the results does, and the clamp holds at both ends.